Opening a DICOM file that is already open, whether again as an image or through the "open in editor" message, should not create a second header editor for that file. Each file should keep one editor, so that its pending changes and rows stay in one place. That editor should be made current and stay docked, and the header editor popup should list the file once. The editor should stay open while any image window of the file remains, and close with the last one.

Today OpenHeaderEditor builds a fresh TDicomEditor for every call, so a file opened twice, or opened as an image and then sent through WM_OPEN_IN_EDITOR, gets two editors. Each editor has its own rows and pending changes, and either save could overwrite what the other wrote. CloseActiveHeaderEditor also closes the active image's editor as soon as that image window closes, even when another window still shows the same file. My plan is to look up the open editors in m_headerEditors before creating one. An editor counts as a match if its model's FilePath equals the path, or if std::filesystem::equivalent says the two point to the same file. I call equivalent with an error_code, so a path that is missing or odd does not throw. On a match I call SetCurrent and return the existing editor. The close path needs the same idea: keep the editor while any other image window still refers to its file.

The test opens ct.dcm twice and then sends the editor message. It expects the same CurrentHeaderEditor each time, the editor still docked, one entry in Windows and one menu caption equal to the path. Closing one image window must leave the editor alive through a QPointer and still the active editor. Closing the last window must destroy it and leave the list empty, with no messages reported.